When the download folder can't be created, the fetch step reports only "创建下载文件夹失败：" plus the system message. It doesn't say which folder failed or which operation. The failure should name the path and the operation and keep the errno, the way other filesystem failures in the project are reported. That makes it easier to diagnose and handle.

Right now Fetch calls std::filesystem::create_directories on o.Dir with an error_code. On failure it builds a plain Error from a fixed Chinese prefix and ec.message(). That message leaves out the path, and the numeric error value is lost once it becomes a string. Nearby code already includes internal/platform/base/errno_error.h and reports folder and file failures through its helper. So I'll call errnoError(ec.value(), "mkdir", o.Dir) here as well, and the failure looks like the other filesystem errors reported through that helper.

I need to confirm that errnoError accepts an error code, an operation name and a path in that order. I also need to check that ec.value() is a real errno for create_directories on our platforms, which it probably is for std::generic_category or std::system_category. Nothing else in this function changes. A test should make creation fail, for example with a path under a regular file, and check that the error names the path and carries the errno.